The C++ sources are laid out by hand in ways that don't match each other. Some switch statements put each case and its return on one line, some constructor initializer lists are wrapped and others aren't, and long ternaries and argument lists break at arbitrary points. Running the project's formatter over these files produces noise diffs. The code should match the formatter's output exactly. That keeps later reviews focused on real changes, and the change should leave behaviour untouched.

In this file three spots disagree with the formatter. First, `argumentKind` packs each `case ServiceArgument::Kind::...: return ...;` onto a single line, and the formatter wants the return on its own line. Second, the `TNetConnection` constructor wraps its initializer list onto a second line even though it fits on one. Third, the `httplib::Error::Read` branch of `transportFailure` breaks the ternary before `?`, where the formatter keeps the condition and the first operand together and aligns `:` beneath. Other files show the same patterns: compressed switch cases in `isNumber`, `kindName`, `notifyData` and `ErrorMapping::httpStatus`, one-line constructors, `.arg` chains and brace-initialised `QJsonObject`/`QJsonArray` lists. So this is a project-wide pass with the formatter, not piecemeal edits.

I'm taking the formatter's output as-is rather than hand-tuning. The point is that running the tool again yields nothing, and any hand adjustment would just come back as churn. Nothing semantic moves. The same enum values map to the same strings, the `elapsedMs >= ReadTimeoutMs` comparison and both messages stay identical, and the member initialisation order is unchanged. The comments in the constructor and in the Read case stay where they are. No test needs to change. The existing suite should pass unmodified, and the real check is that the formatter reports no further changes on these files.